The logger misbehaves in several edge cases. A forked child writes lines with its parent's process and thread ids, and can hang if another thread held the log at fork time. Time stamps count seconds in 32 bits, so from 2038 on they read 1901. A link, dangling link or FIFO under a numbered log name is followed, created through, or blocks forever. An empty name or one ending in a slash puts a stray ".0" file beside the executable's folder or at the root. I want all of these handled, a clock that tests can set, and coverage for each case.

Today every log call is serialised by gCallLock, a std::recursive_mutex. The thread id comes from a thread_local const that is filled on first use and never changes. gPid is set once. After fork, the child's only thread keeps whatever those held in the parent. If some other parent thread was inside writeLine at the moment of fork, the child inherits a locked mutex that nobody will ever release. A std::recursive_mutex offers no way to reinitialise it in the child. So I am replacing it with a small pthread recursive-mutex wrapper, CallLock, that has a reset. I register pthread_atfork handlers: they take the lock before the fork, release it in the parent, and in the child reset it, clear the cached thread id, and renew gPid. gPid is renewed only when it is already nonzero, so a log that never recorded a pid stays that way. For the clear to work, the thread id has to become a resettable thread_local (tThreadId, 0 meaning unread). The lock keeps working with std::lock_guard, so writeLine, kv_log_init and kv_log_cleanup change only in their type name.

The time stamp path stores int32_t seconds and passes them to kv_time_localtime, which wraps in 2038. I will keep int64_t seconds and call localtime_r directly on a time_t, then drop the kv_time include. The old sentinel of -1 for "not yet converted" becomes a separate gTimeKnown flag, because with 64 bits any value is a valid second. To test dates past 2038 without waiting, I am adding kv_log_set_clock, which stores an atomic function pointer. A null pointer means time(nullptr). Test cleanup must reset it to null.

Opening the numbered file uses kv_file_openappend, which follows symlinks and will block on a FIFO with no reader. I am opening it with O_NOFOLLOW and O_NONBLOCK, then checking with fstat that it is a regular file. Anything else is closed and reported as EINVAL, so openLogFile takes its existing "Cannot open log file" path. Relinking the configured name is also fragile. It hard-links the rotated name, which may by now point at something else. Linking /proc/self/fd/N with AT_SYMLINK_FOLLOW ties the name to the descriptor actually open. Without /proc (ENOENT), I fall back to linking by name and keep the link only when its inode and device match the open file. A failure to link is ignored, since the log works without it.

kv_log_init accepts "" and names ending in '/' or '\\'. These end up as "<exe dir>.0" or "/.0". I will refuse them with EINVAL after the length check. This happens after logOpenState is set to 2, so a second init still returns 0, matching what a null name does.

The in-process mutex is becoming robust elsewhere, so kv_mutex_acquire may now return KV_ERR_WAIT_ABANDONED while actually holding the mutex. checkSize currently treats any nonzero result as failure and would return while still holding it. It must accept that code and carry on.

Tests should pin down several things. Refused names return EINVAL and leave no stray file, and a later init returns 0. A link, dangling link, or FIFO (with and without a reader) planted under a numbered name, at start and at rotation, is neither written through nor blocked on. Fake clocks past 2038 yield the right year in the header. A forked child's lines carry its own pid and thread id, including when another thread was logging during the fork.